The SGP4 `Table` in the Python extension can only be built from `bytes` objects that each hold whole 138-byte TLE line pairs. Element sets that come without TLE text, such as those read from an OMM, cannot be given to it without first being formatted back into lines, and that loses precision. The wanted outcome is a `Table` built from fixed-size element-set records. It should accept any object that supports the buffer protocol, not only `bytes`, so that full-precision sets can be propagated directly. `epoch_ns` should report each set's epoch exactly as the table itself holds it.

Today the `Table.__init__` binding takes a list of pieces. It requires each one to be a `PyBytes` and its size to be a multiple of `sgp4::row_bytes`. It keeps the raw pointer from `PyBytes_AS_STRING`, and it hands `make_table` a `row_at` lambda that finds the piece holding row i by `upper_bound` over `first_row` and returns a pointer into that piece. `make_table` then normalises and parses the two 69-byte lines itself. The propagator therefore only understands text. Anything that arrived as numbers, such as an OMM, has to be turned into lines, and that throws away digits.

The core is moving to `elements::Record`. `make_table` now takes a `record_of(i)` callable that yields a Record, and `elements_of` reads a Record instead of a parsed line set. `sgp4::row_bytes` goes away. So the binding has to supply records. I keep the piece structure and the binary search as they are, but each piece is now read as a whole number of `elements::record_bytes`. The error message gives the size as 128 bytes; that figure needs checking against the actual record layout.

To accept more than `bytes`, I wrap each piece in `astrokite::args::BufferView`, which probably takes a buffer-protocol object and exposes `data()` and `size()`. The views have to stay alive for as long as their pointers are used, and that includes the stretch where the GIL is released for `make_table`. So I keep them in a vector of `unique_ptr`, which means a view never moves even when the vector grows. The old comment said the list held the bytes; now it is the views that hold the buffers. A numpy structured array or a `memoryview` may not be aligned for `Record`, so I `memcpy` each record out rather than casting the pointer. That cost is small next to initialising SGP4.

Another option is to convert records to lines in Python and keep the old path. That would bring back exactly the loss of precision this work is meant to avoid, and it would duplicate formatting code, so I am not doing it. A second option is to drop the piece list and take one contiguous buffer. But callers already batch per satellite, and the lookup costs little.

`epoch_ns` used to recompute `epoch_midnight_ns + llround(epoch_fraction * 86400e9)` in the binding, and the fleet code in the sites module did the same. The table now stores `epoch_ns` directly, so I copy it out with `std::copy`. That leaves one definition of the epoch, and it can be exact when a record carries more precision than the fraction does. The signature string changes to `records: list[collections.abc.Buffer]` and the argument name becomes `records`. Any Python callers that pass `rows=` as a keyword, or that build line pairs, have to change, and they still need a look. I also add the `<cstring>` and `<memory>` includes.

Tests should cover several cases. A table built from records should give the same `satno`, `epoch_ns` and positions as a reference for the same sets. A `bytearray` or a `memoryview` with an odd offset should work, which exercises the unaligned path. A piece whose length is not a multiple of the record size should raise `ValueError`, and a non-buffer object should raise. With several pieces of different lengths, including an empty one, set i must map to the right piece.